The sync activity list is weak on failures and conflicts. Once a failure is logged, nothing tells the UI which failures are still unresolved, so there is no way to show them prominently or to clear the last error after a clean pass. Conflicts are worse. The entry says only "the other copy is kept as …" and never says whose version, the server's or mine, went under the new name. The local file being moved aside, or the copy being downloaded, also shows up as a separate move or update. I want unresolved failures available and kept up to date, and each conflict reported once with clear sides.

Today `SyncActivityTracker` keeps a hash from path to failure message. It uses it only to drop a repeated identical failure, and `finishStep` clears it when a later step on that path completes. Nobody outside can read it, and no signal fires when it changes. The session cannot tell whether anything is still broken. The activity model cannot list open failures either, and probably not the pending questions it already wants to show above the history. I will store the whole `SyncActivity` per path, so the entry that was actually listed, with its time and origin, is what survives. I will expose `openFailures()` sorted oldest first and emit `openFailuresChanged` whenever an entry is inserted or removed. A repeat of the same reason on the same path still returns early with no signal. A new reason replaces the old one.

For conflicts, the `origin` the engine passes with a Conflict report says nothing useful about which version became the copy. The caller also pre-formats a sentence into `reason`. I will pass the bare copy name instead and work out the sides from the step that was announced just before. If a Move of the same path is active, the local file was moved aside: the user's version is the copy, and that move belongs to the conflict. If an Update of a different path ending in "/copyName" is active, the server's version came down as the copy, and that download belongs to the conflict. In both cases I clear `m_step.active` so `finishStep` does not log a second entry. `origin` then means "server's version is the copy", which the header documentation must say. The callers in `NimbraSession::syncError` and in `SyncActivityTracker::error` need updating.

The session uses the empty open list at `syncIdle` to clear the last error. Tests should check these points:
- A repeated failure with the same reason adds no entry and emits nothing.
- A new reason replaces the stored failure.
- Success on the path removes it and emits the signal.
- Each conflict pattern sets `origin` correctly and swallows the preceding move or update.
- A conflict with an unrelated step active leaves that step alone.